The lexer test sources do not match the project's clang-format style, so running the formatter over them produces churn. Namespace-closing comments have one space before the // instead of two. Trailing comments on neighbouring lines are not aligned. Some hand-aligned test tables would be reflowed and made harder to read. The test files should be formatter-clean while the readable tables keep their layout, so that later formatting passes leave them untouched and reviews show only real edits.

In this test file the closing braces of the anonymous namespace and of namespace qm use a single space before the trailing comment. Clang-format with the project settings probably wants two spaces there. In the AttributeAtColumn test, two EXPECT_EQ lines carry trailing comments that do not line up, and the formatter would align them to the longer line. These are whitespace-only fixes, so I apply what the formatter wants.

The CharacterClasses test is different. Its cases table packs several braced initialisers per row, arranged as a grid. Letting clang-format reflow it would probably scatter those entries and lose the visual grouping that makes the table checkable. I want to keep the grid, and the formatter itself gives two options: reformat and accept the damage, or fence the region. I fence it with clang-format off and on comments around the initialiser list. The off marker sits inside the struct, just before its closing brace, and the on marker comes after the terminating semicolon, so only the table is excluded and the surrounding test code is still checked.

The same treatment is wanted across the other lexer and editor test files and the highlighter source. There I fence hand-aligned tables and split or join wrapped lines to suit the column limit. A few spots are fenced as well, such as the CheckCases blocks and the kMixedLines array. No behaviour changes, so the test is simply that the suite still builds and passes and that a second formatter run reports no differences.